When the serial line drops and comes back during a quorvelctl command, the tool says nothing and can give the wrong result. During "apply", the session now reconnects and keeps the technician's unwritten choices in the window, so a read-back after the drop no longer means the profile reached the unit. The unit is then left half-configured while the command reports success or a vague failure. I want every command to report the lost line while it waits, and "apply" to write the profile again once the same unit is back. Every command should fail clearly if a different unit answers on the port. Only "apply" should be allowed to write.

Today `write` waits for the next status report with the unit idle, then remembers the ESN. It applies the profile on the session thread and presses "Configurar". It then waits until the unit is idle again or has refused for good. After that it compares the ESN it remembered with the one in the final form, and compares the profiles. A line drop in the middle is invisible to it: the wait simply continues until the session reconnects and reads back. The session now keeps the technician's choices after a drop, shows them as not yet written, and clears `WriteStarted`. So the "idle" it reaches can hold a form showing the wanted profile while the unit only got part of it, and `compareProfiles` could pass. `identify`, `read` and `monitor` print nothing about a drop either. They only time out with "sem resposta".

I build the command around a connection number. The session bumps `state.Connection` each time it starts a connection, and `UnitLink::connection` reads it from the snapshot. `write` becomes a loop. Each attempt waits for a fresh idle status report, applies the profile, presses "Configurar", notes the connection, and waits for idle, a final refusal, or a change of connection. If the connection changed and nothing was refused for good, it goes round again. That is what the technician would do: press "Configurar" once the unit is back. From the second attempt on, it says it is writing again. `refusalsBefore` is taken once, before the loop, so a refusal from any attempt still counts. The deadline is not reset per attempt, so a line that keeps flapping still ends in "sem resposta" rather than looping forever. A refusal takes precedence over a changed connection, because a refused unit may already be partly configured and must not be written over silently.

The ESN check moves out of `write` into `UnitLink`. The link keeps the first ESN identified on the port and sets `otherUnit` when a later identification differs. I prefer this to the local comparison, because `read` and `monitor` need the same answer. Also, a local ESN taken before the write would now be taken again on each attempt, and would then accept a different unit. `write` checks `otherUnit` both after the status report and after the read-back. `read` waits on `idleOrOther` so it does not print another unit's profile. `monitor` checks the observation after every popped row. The message text lives in one helper, `otherUnitAnswered`.

For the drop itself, `lineWatcher` returns a callback that prints "linha perdida na porta …" once whenever `linesLost` has risen since it last printed. It goes into `waitUntil` as the onChange in every command. In `write` it is called from the existing progress callback, with the run's prefix so parallel runs stay readable. `monitor` waits on `rows.pop`, not `waitUntil`, so there I call the watcher myself with each new observation. `identify` only waits for `identified` and does not check `otherUnit`. The first identification defines the unit there, so that is probably fine.

In `settingsFor` I set `writesAllowed` only when the command is "apply". Identify, read and monitor promise to leave the unit alone. The session's reconnect logic probably writes kept choices, or allows "Configurar", only when this is set. I still need to confirm that in the session code.

Tests should pin down several things. A cable pulled during an apply must end with every slot written and "configurado e verificado", not with a verification against the kept choices. A unit with a different ESN appearing after the drop must give ExitNoAnswer with the other-unit message, for apply, read and monitor alike. The lost-line message must appear once per drop. A refusal during a retried write must still come out as ExitRefused.